Finalizing invoices is not all-or-nothing today. Each step (marking slips billed, adding the invoices to the company's invoice table, raising the next invoice number, queuing labels, archiving headers and lines) runs separately, and a failure is only noted as a problem. A locked record or a missing table can leave the invoices half posted, unarchived, or with an unsaved counter, and the user then has to repair the books by hand. Finalizing should either record everything together or record nothing and say so. Invoices taken off after printing must not be posted, and each client should be queued for a label only once.

Right now FinalizeInvoices runs Pass2 on the generator, then works through a chain of independent writes. copyRows appends each work row to the target table, catches any exception per row and adds it to the problem list. StoreNextInvoiceNumber makes two attempts with a delay, and if it fails the caller reports CounterNotStoredText, asking the user to type the number into the preferences. The label loop queues one label per invoice row, each in its own try/catch. The archive tables are opened only at the end. Every failure is absorbed into result.problems or counterStored, and whatever posted before it stays posted.

That is the cause. The steps depend on each other, but each one commits its rows immediately. If the archive tables cannot be opened, the invoices are already in TblInvoice and the slips are already billed. If NEXTINV is locked, the invoices exist but the counter lags behind them, so the next run could reuse numbers. Patching each step with more retries would not fix this, because no single retry can undo work that is already done. I want one Transaction for the whole run: every write is staged, and one Commit writes them all.

So stageCopies replaces copyRows. It appends and adjusts the copy as before, but hands the row to transaction.StageAppend instead of posting it. A mismatch between the tables now throws TransactionRefused instead of noting a problem and returning. The NEXTINV update moves into stageNextInvoiceNumber, which takes the Track record's lock through transaction.Lock with the same waiting text. It still never lowers the number, so a value that is already higher is left alone. Pass2 takes the transaction, and EditWaiting and RecordLockWaitMs move out of the generator into the transaction code. All four company tables are opened together after Pass2, and if any of them fails the run is refused before anything is committed. Labels go through QueueClientLabel with a callback that stages the row, and a set of trimmed, upper-cased client ids keeps each client to one label.

There are three outcomes. A normal Commit sets finalized and appends any leftover problems it reports. A TransactionIncomplete still counts as finalized, because part of the run was written, and its text goes into the problems. Any other exception clears qn::ErrorCode, detaches OnSlip, and returns a result with finalized false and a single "The invoices were not finalized: ..." message. This probably means FinalizeResult gains finalized, firstInvoice and lastInvoice in place of counterStored. The header and the caller's messages need a look to match.

The edge cases involve invoices that no longer match what was printed. After Pass2, TakeOffUnbilled marks those work rows deleted and reports each changed invoice number so the user can reprint it. stageCopies skips deleted rows, so these invoices are neither posted nor archived. The first and last invoice numbers are computed after the commit, over the remaining rows only, with firstInvoice seeded from the first number found. The label loop calls progress.step for every row, which keeps the progress bar consistent with the stage maximum. Another point needs checking: the payment-saving code now stages its writes through the same Transaction, and its comments list the lock order. Our lock on the Track record should not contend with it in a way that deadlocks.

Tests should cover several cases. A failure to open any one table, or a table mismatch, must leave TblInvoice, the archives, the labels and NEXTINV all unchanged, and return finalized false. A normal run writes every invoice, header and line exactly once and raises NEXTINV, but leaves it alone when it is already higher. Two invoices for the same client yield one label. A row taken off after printing is absent from the invoice and archive tables and outside the reported invoice range. An incomplete commit reports finalized true, with the commit's problem text in the list.